Tavk does not cope well with failing runs. When no usable installation is found it carries on anyway: tools cannot run, and the run list file can end up in the wrong place. When the run via file cannot be written completely (a full disk, say), the error goes unnoticed and the incomplete file is still handed to the tools. Overlong lines in via files are also passed over without a word. The run should stop early with a clear message and its own exit status when there is no installation. It should report a write failure, leave no partial via file behind, and report overlong via lines.

Today RunTavk takes the EnvironmentRecord from GetEnvironment and moves straight on to initialising. It opens the run via file and fills it through WriteRunViaFile, which writes one "-via" line per entry of g_viaFiles, last to first, and then calls Close. WriteRunViaFile returns nothing and checks nothing, so a failed write leaves a truncated file that RunFileUnits and WarningListingStep then pass to every tool. ScanViaFiles reads each via file line by line and collects nested names, but never asks whether a line was cut short for being too long.

TextFileWriter is now able to report failure: Write, WriteLine and Close return bool, and Close returns false if any write since opening failed or if flushing or closing failed. So WriteRunViaFile can become a bool function. It stops writing after the first failed line and returns Close() && written. I call Close whatever happens so the handle is always released, and Close's own result also covers failures that only appear at flush time. On failure RunTavk removes the run via file and calls ForgetOnInterruption, so no stale deletion stays pending. It then prints "Error: cannot write '<name>'" and returns -1. That is the status a failed WarningListingStep already gives, so I name it once and use it in both places instead of a bare -1. The list-file path in WarningListingStep gets the same treatment on its side: it deletes an incomplete list and does not hand it on.

For the installation check I ask the environment for a reason it is unusable, and stop with status 3 if the reason is non-empty. The check must come before anything is opened or written. Otherwise the run via file and the run list file under TempDir would be created in a folder that does not belong to any installation. Putting it in RunTavk keeps GetEnvironment free of exit policy, and the reason text becomes the whole message, so the environment code decides the wording. After reading each via file, ScanViaFiles calls ReportLineTooLong(path) if via.LineTooLong() is set. This fits the profile reader, which now reports the same condition.

Tests should cover these cases. A missing installation gives exit status 3, a message on stderr, and no run via file on disk. A write failure, simulated with a full device or a failing writer, gives status -1 and no run via file left behind. The case where Close alone fails also has to return false. A via file with an overlong line produces the line-too-long report naming that file, and the scan still goes on.